The capture tests can only push the counter signal into a sound server through a playback sink. That isn't enough for PipeWire, where a small fragment request changes the quantum of the whole graph. When a test sees a gap or an offset in the archive, it also can't tell whether the server lost the audio or our capture client did. I want the counter fed straight into a source, with a trustworthy time for when each frame reached the server. I also want an independent reference client on the same source that reports where the counter jumped. Then split-timing and loss checks mean the same thing on both servers.

Today the test support has a counter player that opens a playback stream with pa_simple. It writes the counter and keeps a median of latency readings as its line latency. A test then reads when a given counter value was played from that figure. The capture side is changing so that on PipeWire a large-fragment open uses a different fragment size than on PulseAudio. Playing through a sink and capturing its monitor ties the test to the sink's behaviour and to whatever quantum the player forces. So I need a second way in: a FIFO read by a pipe source of the server.

A pipe has latency nobody reports, so I must date the frames myself. The feeder writes 1 ms chunks, at least one frame, whenever FIONREAD shows less than the cushion waiting. Otherwise it sleeps half a millisecond. It dates each write as now plus waiting bytes divided by the byte rate, which is when its first frame leaves the pipe. Keeping only a small cushion means the feeder never runs ahead of the server's reading pace.

I open the FIFO O_RDWR | O_NONBLOCK. The open then doesn't wait for a reader, and the server never sees an end of file between writers. I drain whatever an earlier writer left, since those bytes aren't ours. Each write stays below PIPE_BUF, so it is all or nothing. A short or failed write (a full pipe, a suspended source) just loops without advancing `next`, so the counter loses nothing. A write into an empty pipe after the first one counts as an underrun: the server read silence.

The write table is preallocated for maxSeconds of 1 ms writes plus one. The feeding thread fills it in order and publishes each entry with a release store of count_. playedAtNs can therefore run on any thread with an acquire load and no lock. A single date scatters by up to a server quantum because the server reads whole quanta. So I take the writes within 100 entries of the one holding the counter, carry each to that frame with framesNs, and return the median. The index comes from `counter - first_` in unsigned arithmetic. A counter not yet written, or beyond the table, returns 0.

The reference recorder is a pa_simple record stream with a requested fragsize. It reads 480 stereo frames at a time and skips the leading zeros that are just the stream's start. From then on it records a break wherever the value isn't the previous one plus one. Each break keeps the last non-zero value before it, so a run of silence attributes to where the sound stopped. It also counts frames. Its breaks and frames are written only by its thread, so they are read only after stop() has joined it. If the stream can't open, I keep the pa_strerror text and start no thread.

The test fixture needs matching support. It needs a break list over the archived PCM in the same terms, so the two lists compare directly. waitForSeconds needs a rate parameter, since the pipe may not run at 44100. The split-start check should take an asymmetric [early, late] window instead of a fixed ±20 ms. The capture code needs the server name to spot PipeWire. Tests should pin down several things. Split files start within their window of the minute when timed by playedAtNs. The feeder reports no underruns. Every break in the archive either appears in the reference recorder's list, meaning the server lost it, or is flagged as our own loss.